After a merge against a server copy of a project, the merger still keeps the old common ancestor as its base. That copy is out of date. The next time another user's changes come in, the three-way merge compares against a stale ancestor, and edits that were already merged can show up again as conflicts or differences. Once a server copy has been merged in, it should become the base for the next merge. That way repeated syncs against a changing server stay clean.

Today the merger holds a base (set through SetBase) and can take in a server copy as "other" with TakeOther. It merges local against both and can detach the other project. Nothing moves the server copy into the base slot. After a round the base is still the originally opened project, while the server has moved on to a newer serverTimestamp. I want an operation that promotes the held other into the base. It returns false when there is no other. The old base goes through Retire along with its pending md5 future, and the other slot gets a fresh Project. The promoted base's undo and redo history should be cleared, since it is an ancestor snapshot. The cached file md5 and file identity also have to be reset, because they describe the previous base and not this one. Allocating the fresh Project can throw bad_alloc. In that case I return false before swapping anything, so the state stays intact.

Making the merged result the base is the tempting shortcut, and it is wrong. The base has to be the server's copy. Otherwise the local edits would be baked into the ancestor and no longer count as local changes. The test should cover several things. The operation should fail when nothing has been taken yet. Two successive rounds should each merge cleanly. After each promotion, the base should carry the server's revision and the server's name for task 0, and it should not carry the local rename of task 1. HasOther should be false afterward.